A run keeps each finished download task alive until its step ends, and each one still holds a file object for its destination even though the file was closed long ago. A closed file object still carries its buffers, so with many files memory grows with the number of files downloaded rather than staying flat. The download task should hold file resources only while an attempt is writing. A partial file from an unfinished attempt must still never be left behind as if it were complete, and a finished file must never be deleted.

Today DownloadTaskSpecification has a QFile member built from the destination path in the constructor and kept for the object's whole life. startDownload opens it with WriteOnly | Truncate, readData writes into it, and onDownloadFinished flushes and closes it. After that the task lives on, because a run holds finished download tasks until the step ends, and the closed QFile is still there. Closing does not give back what the QFile has allocated, so each finished task keeps that cost, and it adds up over many files.

My plan is to keep only the destination path as a QString and make the file a std::optional<QFile>. It is emplaced when an attempt starts and reset when the attempt ends, on success or failure. Just closing the QFile is the obvious alternative, and it is exactly what happens now, which is why it does not help. Using optional also keeps the lifetime explicit without a separate heap-owned pointer. Messages that printed file.fileName() now use destPath, since the file object may not exist when the message is built. That matters most when opening fails.

Three places remove a partial file with the same close-then-remove steps: the destructor, resetDownload, and the path where networkManager->get returns no reply. I am folding them into one discardFile helper. It does nothing when no file is engaged; otherwise it closes, removes and resets the file. The rule I rely on is that the optional is engaged exactly while an attempt is in flight. The success path resets the optional without removing anything, so a later destructor or reset sees nothing engaged and leaves the completed file alone. That is the same outcome the old isOpen check gave. When open fails I reset the optional right away, before emitting the error. A destination that could not be created is then never handed to remove, which also matches today, because a file that failed to open was not open and so was not removed.

readData and the flush in onDownloadFinished now go through file->. That only holds if they run while an attempt is in progress, i.e. while a reply exists, which I believe is always the case since the file is emplaced before the request is made. The flush-failure path calls errorRetry, which probably ends in resetDownload and so in discardFile. That is worth confirming. The header needs the optional include, the new member, destPath, and the discardFile declaration.

A test should check four things. A successful download leaves the complete file on disk after the task is destroyed. A download canceled or failed mid-transfer leaves no partial file. A failed open reports the destination path in its error. After a reset and a retry, the file is truncated and written again correctly.